When the program is updated, its shipped language texts do not reach an existing program folder. Installation copies only files the folder lacks, so older copies stay. Installation should bring newer shipped files while keeping copies the operator edited afterwards.

Right now install_missing makes the Windows-style folder and copies each regular file from the host source only when the target does not exist. Once an installation is laid out, a newer language file from the program never replaces the old one. Always overwriting would fix that, but it would also destroy texts the operator has edited. So I compare modification times. I copy with overwrite_existing when the target is missing, which shows up as an error from last_write_time. I also copy when the shipped file's time is later than the installed one's. An operator's edit made after the shipped file's time keeps its copy. Because the behaviour changes, the name changes too, to install_files, and the header comment must describe the new rule.

Every caller has to move to the new name. That covers this serial end-to-end test, the GUI runs, the test runtime, and the program folder layout. A test should set explicit times and pin down three cases. An older installed copy gets replaced. A newer edited copy stays as it is. A file the folder lacks gets added.